The test sources don't follow the project's formatting style. The pty simulation test, and probably its neighbours, put the gtest include in a different place from file to file. They indent access specifiers differently, let long constructor signatures and expectations run past the column limit, and squeeze immediately-invoked lambdas onto one line. Every time someone runs the formatter, unrelated churn shows up in their change. I'd like these test files brought into line with the formatter's output, with no change in behaviour, so later diffs show only real edits.

The file drives the simulated unit over a pty through the tool's termios port. Its layout is inconsistent. The gtest header sits among the standard library includes after chrono, not with the other angle-bracket headers at the top. The Tool class puts "public:" in column zero. Its constructor and Reopen signatures carry three defaulted parameters on a single long line. One ternary chain in the helper that turns a read result into text has an alignment off by a column. Two spots put a lot on one line: the lambda that builds a slow UnitState with a 60000 ms init delay, and the expected request vector in the faults test. Neither fits the formatter's column limit.

The cause is simply that these files were never run through the formatter. The fix I want is to apply exactly what the formatter produces, not to hand-tune. Anything else would be reverted the next time someone formats. The include order the formatter picks has gtest/gtest.h just ahead of unistd.h in one angle-bracket block, with chrono after a blank line. That puts gtest in a different spot from before, but it's fine as long as the headers stay independent of each other. Access specifiers get a two-space indent. The long signatures wrap with their continuation aligned under the first parameter. The UnitState lambda becomes a multi-line body. The vector literal wraps inside the EXPECT_EQ.

The risk to watch for is an accidental semantic change while touching these lines. The expected request sequence must keep the same six entries in the same order. The lambda must still set initDelayMs to 60000 and return the copy. The default arguments (9600 baud, one stop bit, 200 ms timeout) must stay the same. The same pass should cover the sibling test files: the termios pty test, the port-listing test, the firmware controller test, and the unit-state header. Their include order, specifier indent, comment alignment, and wrapping have the same problems. I should probably also check whether any other sources under the formatter's scope still differ.

No new test is needed, because nothing observable changes. The existing suite should pass as before. A formatter dry-run in check mode over these files should report no differences, and that is what keeps them from drifting again.